A client that sends DELE for the same message more than once gets that message handed to the provider once per DELE when it QUITs. The session also keeps one more entry per repeat, so a client looping on DELE makes the session keep growing. Each marked message should be passed on exactly once, in the order it was first marked, and RSET should still clear every mark. Repeating DELE should cost nothing extra. The reply texts, currently scattered as literals, should come from one place so that their wording cannot drift.

Today OnDele checks the number through RequireMessage, answers "+OK DELE not supported 8-)\r\n" and pushes number - 1 onto m_deleted every time. The header comment admits this: indexes in DELE order, repeats included. OnQuit turns every entry into a uid for CommitDeleted, so "DELE 2, DELE 2, DELE 1" hands over UID2, UID2, UID1. The vector also grows without limit under repeated DELEs. The comment only guarded against copying message text, not against the growth itself.

I will keep m_deleted as the ordered list of first marks and add a per-message flag, m_marked, as a vector<bool>. OnDele, only when the flag is clear, sets it and then pushes the index. I considered deduplicating at QUIT with sort/unique. That loses first-DELE order and still lets the list grow. Searching m_deleted linearly on each DELE is quadratic for a hostile client. A std::set also loses order and allocates per mark. A bit per message is constant time, bounded by the message count, and keeps the order that the existing test expects (UID2 before UID1).

Edge cases come next. The index is safe because RequireMessage has already rejected invalid numbers. m_marked has to be sized before any DELE can run. Run refuses DELE until a password is set, so sizing it in OnPass right after m_messages is filled works, with the same assign call. OnRset must clear both the list and the flags. It should reassign the flags to false at the current size rather than empty them, since DELE after RSET is still allowed. A repeated DELE still answers with the same +OK line; only the bookkeeping changes.

At the same time I am moving the reply literals into a shared pop3reply set of constants. In this file that means dropping the local kNoSuchMessage and using shared names for "no such message", "bad param", "message follows", the list header and the DELE reply. The session's main file does the same for its replies. The bytes must stay identical, because clients and the tests compare exact strings such as "+OK DELE not supported 8-)\r\n". The listing is now initialized from a constant, so that constant must be something a std::string can be built from. The header comment for m_deleted needs rewriting to describe first-DELE order and the single count per message.

The test for QUIT committing only marked messages should now expect two entries, UID2 then UID1, for the twice-deleted message, with the later empty commit unchanged. It is also worth a test that RSET followed by DELE of an already-marked message marks it again. That catches a flag vector that was cleared instead of reset.